The program-folder precedence test is hard to read and fragile. It mutates one inputs object step by step, so each expectation quietly depends on what earlier lines set, and a failure gives no hint which combination broke. I want each case spelled out in full and independent of the others, with the precedence rule stated once. The test should keep covering every step of the rule, so that later changes to how the folder is chosen can be checked at a glance. It should match the table style used elsewhere in the tests.

Today ChooseProgramFolder is tested by building one ProgramFolderInputs, checking it, flipping ExeFolderWritable on and off, then setting ExeFolderHasIni, then ConfigDir, and finally checking a bare object and a default one. Each expectation's real inputs are whatever the earlier lines left behind. For example, the "explicit folder wins" check runs with the ini flag still set and writable false. The comments explaining each step are scattered across lines. That makes the precedence hard to read back, and it makes a failure hard to place.

I will turn it into a table of pairs: a full inputs object and the expected folder, filled by position. I will loop over it and stream the expected folder as the failure message, though three rows share "/opt/gorlin/", so that alone does not name a broken row. I could split it into one test per rule, but that repeats the setup five times. A single table with one comment stating the whole order reads better and matches how I am reshaping other tests, such as GamesPerTeam and the sort-rule page cases. Positional initialisation depends on the field order of ProgramFolderInputs: explicit folder, executable folder, the two flags, then config home. I need to check the declaration so the two booleans land where I mean them.

The rows should pin down the following:
- An explicit folder wins even when the executable's folder holds gorlin.ini and is writable. This is stronger than the old sequence checked.
- Either flag alone is enough to make the install portable.
- With neither flag set, the result is the config home plus "gorlin/".
- An empty config home falls back to the executable's folder.
- Fully default inputs give "./".
- Every result carries a trailing slash.